Today `trv5kb write` can only reach controllers through local serial ports: COMn, or a device path. Controllers that sit behind a serial device server on the network cannot be written to. Users want to give network ports as tcp://HOST:PORT or rfc2217://HOST:PORT, alongside the local ones. A write must still refuse two names that lead to the same device.

The header comment for writeToControllers says each entry of `portNames` is a COMn mapped through `settings` or a device path. The comment for portNamedTwice lists the aliasing it catches: a name given twice, COM3 and the device [Ports] maps it to, and a link and the device it leads to. Now that port names can also be network ports, both comments need updating. The first should say a name may be a network port. The second should add a new collision case: the same server port reached once by tcp:// and once by rfc2217://. Those two URLs differ as strings but reach one endpoint, so a plain string comparison would let one controller be written twice over two connections at the same time.

The comparison should therefore be made on the host and port the URL reaches, ignoring the protocol. The networkEndpoint helper gives exactly that. A COMn mapped in [Ports] to a network URL also needs resolving before names are compared; that probably needs a look in the implementation. A test should show that tcp:// and rfc2217:// names of one host:port are rejected as the same device, and that two different ports on the same host are accepted.